Copying a large picture (4096 x 4096) to the clipboard fails or runs out of memory. The PNG encoder compresses in bands on two threads, and with its current band size it needs more memory than the clipboard path allows. It should fit within that budget while keeping output size close to what it is now.

Today kBandBytes caps each band at 4 MiB of scanlines, and two threads compress bands at once, with kBatchBands set to 4. Each thread holds a band's scanlines plus room for their compressed form, allocated in huge pages. That rounding makes the real footprint larger than the raw band size. For a 4096 x 4096 clipboard copy, the encoder gets only 32 MiB, and 4 MiB bands go past that.

I considered two alternatives. Cutting to one thread would waste the parallelism. Lowering kBatchBands would not help, because the footprint is per thread. Shrinking the bands is the direct fix, and 3 MiB is the size whose cost the header comment already measures: against one stream, radial files come out about 1 % larger and diagonal ones 4 to 5 %. Going down to 1 MiB would cost 3 and 12 %, which is too much.

The header comment and the comment on the constant both need updating, and the old "2048 x 2048 is four bands" note no longer holds. I should check that any logic relying on an even band count still works with the new size. A test should encode a 4096 x 4096 image within the clipboard memory limit and confirm the output decodes correctly.